When the raw frame options change (width, height, bit depth or Bayer pattern), every calibration page still holds results measured on frames of the old layout, and Save can still write them. Changing the layout should invalidate every page's last result, so stale calibrations can't be saved as if they belonged to the new layout.

Right now slotEditOptions takes the accepted dialog values, copies them into rawOptions and emits signalShowCurrentOptions, and that is all. The per-page calibrated state stays as it was, so a page can still save results taken on another frame layout. Loading an IQ file has the same need. Today menu_load_iq_file_on_clicked resets awbCalibrated, bnrCalibrated and ynrCalibrated by hand. That misses FEC and the other pages, and it runs late in the load.

I want one place that ends every page's record: per-page end functions plus clearBayerNrResult and clearYnrResult. Both the IQ load and the options dialog will call it. In the dialog I compare the old rawOptions with the new values field by field before I overwrite it. That way reopening the dialog and accepting unchanged values does not throw results away. For CCM, LSC and BLC the end functions start out empty, and I still need to check what state they should reset. A test should change a single field, such as the Bayer pattern, and check that Save then refuses. It should also check that an unchanged accept keeps the results.